Every page and picture is fetched from the site again each time it is needed, even when it was downloaded moments before and the server said it would stay fresh. Browsing is slower than it should be, and the forum is asked for the same thing over and over. Answers should be kept on disk and reused while they are fresh. Answers that must not go stale, such as the update notice, should always be checked with the site first. Users should be able to turn the disk cache off with --no-cache.

Today http_request always runs a fresh transfer through libcurl. FetchResult only says what arrived, and callers such as fetch_page and fetch_picture cannot affect where the answer comes from. I want GETs to go through an HTTP cache when one is on, with http_request as the only entry point, so every caller gets it for free. POSTs never use the cache, and I will say so next to the new field. FetchRequest gets a cache_use field with two values. In normal use a fresh stored answer is served as it is. With revalidate, every stored answer is checked with the site before it is used. The update notice reader needs revalidate, because a new version must show up at the first start after it is released. I add fetch_page and fetch_picture overloads that take a CacheUse, so the existing two-argument calls stay the same. FetchResult gains from_cache and revalidated, for logging and benchmarks only: the body and status are the same either way.

On the transfer side, a conditional request has to carry its validator lines even when the request sets no headers of its own. The final header block and the redirect count need to come back out, probably so the cache can store against the right URL. Tests against the demo site should cover several cases. One is a page that changes on every request but claims to stay fresh for ten years, which normal use should serve from storage while revalidate refetches it. Others are Vary: *, a 304 sent to a request that named no validator, and a 304 naming a different ETag. None of the last three may leave a wrong body.